The C++ sources do not follow the formatter style set for the project. Short switch cases are spread over three lines in some places. Some statements run past the line width while others are wrapped early. Continuation operators and constructor initialisers are laid out in different ways. Running the formatter over these files therefore produces large, noisy rewrites, and unrelated edits keep picking up formatting churn. The gauge drawing code, its tests, the echo plot and the editor should be brought into line with the formatter so a format check passes. Behaviour must stay exactly the same.

Right now the gauge drawing file mixes several hand-written layouts. In `renderExcept` and `buildScale`, cases such as `Kind::feedback`, `Kind::milliseconds`, `Kind::noteValues`, `Kind::noteNumbers`, `Kind::semitones` and `default` each take three lines: label, call, `break`. The `return` statements in `labelAt` and `captionAt` sit on one line that runs past the width the formatter uses. The `justifyGlyphs` call in `inkArea` is wrapped although it fits. The `||` continuation in the collision lambda in `moveCaptionsClear` starts one indentation step past the `return` and is not aligned under its operand. The other files have the same kind of drift: the `gaugeCases` table, the long expressions in the echo plot, and the editor's initialiser list and `createFromImageData` call.

The cause is probably that these files were formatted by hand, or with settings other than the ones now in force. Nothing is functionally wrong. The cost is noise: every later change that touches these files either reformats them by accident or leaves them non-conforming. Any format check over the tree fails on them.

I will run the formatter over the whole files rather than hand-fix the worst lines. Hand-fixing would leave the tree in the same half-conforming state. Reformatting only the regions I edit later would spread the churn across many future changes instead of isolating it in one change that reviewers can see carries no logic. Loosening the formatter settings to match the current code would not work either, because the current code is not consistent with itself. No single setting describes both the wrapped and the unwrapped long calls.

A few results look odd, and I will accept them rather than fight the tool. The `samples.label` lambda in the samples case moves its body onto a new line. The `noteName` lambda in `drawMS` goes the other way, from a brace on its own line to a brace on the same line as the declaration. Both follow from how the formatter handles a lambda, depending on whether it fits. Overriding them with format-off markers would just create new exceptions. In the test table, the formatter lines up the `NoteValues` strings into columns and breaks each case's name, kind and sample rate onto separate lines. That is longer, but the expected-label lists stay easy to read, so I keep it. The aligned `unitKnobNames` array in the editor is treated the same way.

Since this is layout only, I must check that no tokens change. Every string literal in the expected labels has to come through unchanged, including the escaped infinity and minus signs. The same holds for every numeric constant, such as `0.0009765625`, `16384.0` and the stroke thickness `0.8f`, and for every call's arguments. The fallthrough from `Op::Type::fill` into `Op::Type::ticks` must also survive, since both share `g.fillPath`. It still does, because the empty `fill` case is kept directly above `ticks`.

For testing, no new behaviour needs pinning down. The existing gauge cases should pass exactly as before, which confirms the labels and captions are untouched. The meaningful new check is that a dry run of the formatter over these files reports no differences afterwards. It would be worth making that part of the routine build checks so the drift does not come back.